Running the radio link exchange under ThreadSanitizer produces reports that are not real races. The worker that drives an exchange runs on a QThread. It hands its sends, window updates and data reads to the window thread through queued Qt calls, and it sleeps with QThread::msleep. The sanitizer cannot see the start and join of a QThread, or the hand-off through Qt's event queue, so it flags memory that is in fact passed correctly between the threads. I want the exchange to behave exactly as it does now, and to run clean under ThreadSanitizer so that real races stand out.

At present TLinkWorker derives from QThread and overrides run(). Each call it needs on the window thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the session, and the worker then blocks in WorkerLink::waitCall(ticket) until the call finishes. The final "worker finished" notice is posted the same way, and nothing waits for it. Under ThreadSanitizer both mechanisms are opaque. Qt is not instrumented, so the happens-before edges made by QThread's start and join and by Qt's posted-event queue are invisible. Any memory written on one side and read on the other looks like a race, for example the captured `fn` reference, the link, or the `pending` byte count read back in sendEnd.

I want every hand-off to go through primitives the sanitizer understands. For the thread itself I use a std::thread inside TLinkWorker, with start() and wait() that join it. An atomic m_finished is set after run() returns, which keeps isFinished() available for the session's cleanup. For the calls I add a small queue, WindowCalls. post() pushes under a std::mutex and then writes one byte to a non-blocking pipe. runPending() on the window thread drains the pipe and swaps the vector out under the same mutex, so the mutex supplies the ordering. The session owns a shared WindowCalls and watches the pipe's read end with a QSocketNotifier, which calls runPending(). Calls still run in the order they were posted. The worker holds its own shared_ptr to the queue, obtained from session.windowCalls() in the constructor, so the queue outlives a retired worker that posts late. An alternative is to keep QThread and annotate it with TSan hooks, but that is brittle. The pipe keeps the waking inside Qt's event loop without relying on Qt's internal queue.

There are edge cases. Several posts can arrive before one wakeup, so runPending() reads until the pipe is empty and runs the whole batch. A write into a full pipe fails silently, which is fine because a wake is already pending. If pipe() fails, the descriptors stay at -1 and the destructor skips them, but probably no wake will ever arrive; that case is worth a look. The cancellation check inside the posted lambda stays on the window thread, as before, so it still cannot race with cancellation.

Other code has to change with this. The destructor now joins the thread, so a joinable std::thread is never destroyed, and abandonWorker also calls wait() on each finished retired worker before erasing it. QThread::msleep in sendEnd and in TSendThread::writeBlock becomes std::this_thread::sleep_for. Subclasses that relied on QThread members need checking.

A test should run a complete read and write exchange under ThreadSanitizer with no reports. It should also cancel a worker halfway through its calls, then destroy the session and confirm that retired workers are joined without crashing. Finally it should confirm that window-thread calls run in the order they were posted, even when several arrive together.